A post names its reply record class by a string, and the reply is filled by looking that name up at run time. This breaks when two source files each keep a private reply class under the same name in their own unnamed namespace: a reply can be built as the other file's class, and the caller gets no usable record. A misspelt or unknown name fails silently, with no record. Callers should give the reply record class itself, checked by the compiler, so each reply fills exactly its call's class. They should also have a plain way to ask for no record at all.

Today `POST_parameters_success_error_responseType` takes a `const QString &responseType`. When the string is not empty, it first checks the raw code for a lost sign-in. It then hands the name and the parsed JSON to `TTClassUtil::createObjectFromClass_withInitSelector_withArgument_withArgument`, which builds the record by name. Typed callers reach this through `DtoRequest::responseType<Record>()`. That helper registers the record with `WireRecordRegistry` on first use and returns its name, so the type is known at the call site but is reduced to a string before it reaches the transport.

That reduction is the cause of the trouble. A name is a poor key once files keep their own reply records in unnamed namespaces. Two classes both called `PageResponseModel` end up competing for one registry entry, and a reply may be built as the wrong class. Then `value<PageResponseModel>()` in the caller's translation unit finds nothing usable. A name that nothing registered, such as the "NoSuchResponseModel" the transport tests use, gives no record and no complaint. Keying on a fully qualified or metatype name probably does not help: names inside anonymous namespaces are not reliably distinct across files either.

So I want the caller to pass the conversion itself rather than a name. I'll make the parameter a plain function pointer, `QVariant (*)(const QJsonValue &)`, aliased as `TTUrlRequestModel::ResponseType`. I'll move the helper onto `TTUrlRequestModel` as a static `responseType<Record>()` that returns a captureless lambda. Each instantiation belongs to its own `Record`, so two same-named classes in different files get different functions. I prefer a raw pointer to `std::function` because no state is carried, it can be `constexpr`, and null maps naturally onto "read the reply as it is". The empty-string test becomes a null test, and the sign-in-lost check still runs only when a record is asked for. The lambda calls a templated `createObjectFromClass_withInitSelector_withArgument_withArgument<Record>`. Whether that overload already exists in `TTClassUtil` needs a look; if not, it has to be added there.

Other places must follow. `DtoRequest` loses its own `responseType` and its registry include, and `send` uses the new one. The upload call keeps the parameter only for signature symmetry, still ignores it, and now takes `nullptr` where it took "". The source file can drop its `TTClassUtil` include, since the header now includes it. Whether `WireRecordRegistry` still has other users is worth checking afterwards.

In the transport tests every `"LoginResponseModel"` becomes a shared `kLogin` built from `responseType<LoginResponseModel>()`. The explicit calls for `EventListResponseModel` and `CarpoolListResponseModel` become typed too. The unknown-class test no longer makes sense, because an unknown type cannot be written. It becomes the null case: the handler runs, it gets no valid record, and the observers still hear "finish:tag". The `QString()` case for the sign-in-lost code also becomes `nullptr`, and it must still show that a 9002 reply is not examined when no record is asked for.

The behaviours tests must pin down are these. A rejected reply still arrives as a valid record whose fields are all empty. A lost sign-in with a record type goes only to the installed handler. The core new case belongs in the service-object tests: a file-local `PageResponseModel`, alongside another file's class of the same name that has been made known first. The reply must fill the local class's `code`, `commParam.sign` and `extra`.